The work-snapshot mechanism in MainWindowExchange saves and restores the window's duplicate-channel and duplicate-attribute warning flags, but it loses the fifth-start-address warning state. After a restore, that warning can come back wrong and disagree with the rest of the restored window. The fifth-start-address warning should survive a keep/restore cycle exactly as the other warnings do.

MainWindowExchange::Work holds copies of window state, and keepWork() fills it from the Window1 instance while restoreWork() writes it back. Today it copies WarningDuplicateChannel and WarningDuplicateAttribute but ignores WarningFifthStartAddress. Whatever value that flag has at restore time is left in place rather than the value from when the snapshot was taken, so the restored state is inconsistent. The fix is to add a boolean field beside the other two warning fields, defaulting to false like them, and to copy it in both keepWork() and restoreWork(), next to the existing warning lines so the three stay grouped and easy to check.

A test should set the fifth-start flag to true, keep, flip it, restore, and check it comes back true, and then do the reverse with false. The test helper that builds the final-state report should also print the fifth-start-address flag alongside the channel and attribute warnings, so any expected-output fixtures that match that line probably need updating. I should also check whether other places that reset or compare these warning flags need the new one.